In the calendar event editor, changing an event's start leaves its end where it was. Moving a half-hour meeting to the afternoon means retyping the end, or the event silently gets longer, or it ends before it starts. The end should move with the start so the event keeps its length. When the dates are hidden for a recurring event, the dialog should also describe the series in words.

Right now the dialog reacts to the all-day, reminder and recurrence controls. It has no handler for the start or end pickers, so a new start never reaches the end fields. The dialog cannot know how far the start moved unless it remembers what it last showed. So I'll keep a copy of the last shown times, taking it whenever the end is written, and add separate start and end handlers. The end handler is probably needed so that a user's own edit to the end becomes the new baseline. Splitting an end-only display routine out of ShowTimes lets me refresh the end without rewriting the start text while the user is still typing it.

The arithmetic goes in the model's KeepLength, not the dialog. It shifts the end by the minutes the start moved, or by whole days for all-day events. While a time is still half typed and does not read, it returns false and moves nothing. Tests should cover moves that cross midnight, a partly typed time that leaves the end alone, and an all-day shift. The header also needs a static text member for the series description.